When a session is restored and then saved, the messages cannot yet say two things. One is that the named preset was not in the library when the session was opened. The other is that an older session named a preset only by its path, so nothing proves which library preset it is. In both cases the sound goes into a new preset, and the user should be told plainly why nothing was written over.

This header declares the texts the instrument shows after a save. It already has savedAsNewMessage and savedBesideAlikeMessage, each taking a level, the old name and the new name. Restoring a chunk is changing. A chunk of this version names its preset by a token its folder keeps, read through readProgramPlace. A chunk of an earlier version names it by its path, and is trusted only when its unmarked sound proves the preset is held. That gives a save two new outcomes that the existing messages do not describe. In the first, the exactly named preset was absent when the session was restored. In the second, an earlier version's path proves nothing. Either way the save creates a new preset instead of writing over one.

I'm adding two declarations with the same signature as their neighbours, savedAbsentMessage and savedUnprovenMessage, plus their definitions in the implementation file. I'm keeping them separate from savedBesideAlikeMessage because the causes differ and the user needs to know which one applied. The save path that chooses between these messages still needs a look. A test should pin down the exact text of each message and that `now` is quoted.